The track-tags test and the subtitle-conversion test each carry a private copy of the logic that turns a list of target streams into a task configuration. There is also a shared test helper that does the same job more weakly: its copied streams take only their codec description, and it has no notion of converted subtitles or tagged encodes. The three versions have already drifted apart in which properties they carry and how they mark subtitles. I want one shared implementation that both tests use, so that copy, encode and convert behave the same everywhere and a fix lands once.

Today this test file defines its own Target struct with Copy and Encode builders, the kCopiedProperties and kTagProperties lists, an IsSubtitle check against tagged::kEnglishSrt and tagged::kJapaneseAss, and its own MakeTask. That MakeTask probes the source through the importer. For a copied target it clones the probed StreamRecord with encode cleared, and it forces the kind to StreamKindSubtitle when the index is one of the two subtitle streams. It then copies either the full property list or, for a tagged encode, only the tags, and it records a StreamSelection whose flag follows the copy flag. The subtitle-conversion test has a near twin keyed on passThrough, with a Convert builder and a single property list. The shared helper in the copied namespace knows only copy (codec_parameters alone) and plain encode.

The root issue is duplication with drift. Each file answers the same questions slightly differently: what a copied stream takes along, whether an encode keeps its tags, and how a subtitle gets named when the importer can't tell it from data. I am moving all of that into the shared copied helper. Its Target will carry passThrough, copied, the record, an explicit list of properties to take from the source, and a subtitle flag. The builders are Copy, CopySubtitle, Encode with an optional tagged argument, and Convert. With the property list held on each target, MakeTask can use one loop instead of branching three ways.

I could instead keep IsSubtitle inside the shared MakeTask. But the stream indices belong to each test's fixture, not to the helper. So the caller names subtitles through CopySubtitle. In this test the loop over tagged::kVideo through tagged::kFont chooses CopySubtitle for the two subtitle indices and Copy for the rest, and the comment about the importer moves next to that choice. The file picks up the copied namespace with a using directive and drops its anonymous-namespace copies. Probe and the other local helpers stay where they are.

The edge cases need care. The property lists must match what each caller used before. Copy takes codec_parameters, the tags, and the attachment fields, so the font keeps its filename and mimetype. Convert takes the tags plus codec_parameters, because the exporter decodes the packets with that description. A tagged Encode takes only the tags, and an untagged one takes nothing. The selection flag must still be 1 for both copied and converted streams, since both pass through. Convert's codec string must outlive the building of the task, as its comment says. The old shared helper ran an EXPECT_NE on codec_parameters for every copied stream. I need to decide whether that check survives, since the loop now copies properties only when they are present.

Other callers of the shared helper probably call Encode with two arguments, so defaulting tagged to false keeps them compiling. Any caller that read the old copy field has to switch to passThrough or copied, and that still needs a look across the project. The subtitle-conversion test must likewise drop its local Target, Copy, Encode, Convert and MakeTask.

The existing tests should still pin the behaviour down. Everything copied into Matroska must keep the track tags, chapters, title and the font attachment, and the two subtitles must come out as subtitle streams rather than data. Converted subtitles must keep their language and title tags. I'd run both test files unchanged apart from their use of the shared builders, and confirm their assertions still hold.